The LRC fuzz target still depends on Qt: it builds its UTF-16 input as a QString and passes a QByteArrayView to the UTF-8 model. The checksum engine and its test model are moving to standard strings. The fuzzer should build and run without Qt, feeding the same bytes to both paths, so that it keeps agreeing with the engine it checks.

The fuzzer gets raw bytes. It compares CalculateLrcUtf8 on a string_view against ModelLrcUtf8 on a QByteArrayView. It then reinterprets the first size/2*2 bytes as UTF-16 in an uninitialized QString of size/2 units and compares CalculateLrc with ModelLrc. CalculateLrc now takes std::u16string_view and ModelLrc takes std::u16string_view. The model decodes UTF-8 itself instead of using QStringDecoder. So the Qt types here no longer fit those signatures, and keeping QString would pull Qt into the fuzz build for no reason.

I'll pass the same std::string_view to both UTF-8 calls. For the UTF-16 side I'll use a std::u16string of size/2 units. It can't be left uninitialized the way QString was, so I'll zero-fill it and memcpy over it, which costs little. An odd trailing byte is still dropped, as before. The QString include goes and <string> comes in. Odd sizes, lone surrogates and embedded NULs probably still need to reach both paths. The build setup may still link Qt for this target, and that needs a look.